The administrator command only accepts a new password via `--password`, which puts the secret on the command line where the process list shows it. Login already takes its password from standard input. The same should work here, and in the other password-setting commands, so scripts can pipe the password in and interactive users are asked for it without echo.

Today this command declares `--password` as a plain option filling the `std::optional<std::string> password_`, alongside name and permissions. There is no other way to supply it. The login path in CliContext already reads a line from standard input for its own password, so I am generalising that into a context helper that any command can call. I give this command a `--password-stdin` flag, mark it as excluding `--password` so the two cannot be combined, and note in the `--password` help that the value is visible in the process list.

The read has to happen after `context.login()`. That is because login may itself consume the first line of standard input when the login password is piped. Only then do I call `readSecretOption` with the "密码: " label, before choosing the group. If the input has ended, the helper refuses and I return ExitFailed. A test should pin this down: with both stdin flags, the first line goes to login and the second becomes this password. It should also cover empty input giving the refusal, and a trailing CR being stripped. The sub-account and own-password commands get the same treatment.